Two gaps in the level set tests need closing. A file of levels can be rewritten on disk while the set is still reading it in place, and stepping to a later level should then stop and give a clear reason instead of handing out levels taken from the middle of the new text. Also, when no paste file is configured, long pasted text should stay in memory and still work both ways. Both behaviours need tests.

The large-file tests build a set from a generated text of 30000 levels and use walkBothWays to check every level start forward and back. Two cases have no test. The first is a file that changes while the set has it open. I write the generated text, load it, and note levelTotal with sourceFault still empty. Then I overwrite the file with a comment line followed by only the first 20000 characters, and call goTo(total). The test pins down two results: the set stops before the last level, so levelNumber is below total, and sourceFault contains "changed while it was loaded". I assert only that phrase, not the whole message, so the wording around it can change.

The second case comes from the CLI. List now builds its LevelSet with an empty paste path, and solve probably does the same, so pasted text that is too long has no scratch file to spill into. loadPasted on the same 30000-level text should still report levelSource as SourcePaste and pass the same walkBothWays check, which shows the in-memory path matches the paste-file path. Both tests reuse the existing generate helper, and the first also uses writeFile and TempDir.